When the main window loads a picked image into the size-adjustment window, it cannot tell whether the load actually happened. If the TIFF reader refuses a file, that reader shows its own message and the adjustment window quietly stops. The caller then goes on as if a new image were in place. The picture pick should instead leave the previous selection in force when the file could not be loaded, and the caller needs a way to find out which of these two cases occurred.

Today LoadIntoAdjustWindow returns void. It calls LoadPictureFile into ImageHidden, and also into the preview and into ImageSave when asked; for a GIF it decodes once and copies the result. If any of those calls reports LoadOutcome::Rejected, the function simply returns. Only a refused TIFF does that, and the reader has already shown its message. The early return is invisible to the caller. The main window's new image and folder picks say a file that cannot be loaded leaves the previous selection in force, so they need to know whether the load went through before they update the selection, the last folder, or the sample size.

The simplest fix is to return the LoadOutcome I already have, rather than throwing or setting a member flag. LoadPictureFile uses the same enum, so there is nothing new to invent. Every rejected branch returns Rejected. Both ways out of a successful load return Loaded: the early exit when there is no preview, and the end after the labels and the ScrollBar1 update. Other failures still throw, as before, and the header comment should say so. One edge case matters. A rejection on the second or third load in the non-GIF path has already replaced ImageHidden, and maybe the preview, so "rejected" means the load stopped partway, not that nothing changed. The comment should state that the load stopped there.

The header declaration changes to match. The main window's pick handlers should check for Rejected and bail out before touching the selection. A test should check that a normal load returns Loaded both with and without alsoPreview, and that a refused file returns Rejected.